In the PI.TXT listing, an input's weight column stays in F8.3 when a value fills all eight columns without asterisks. The number then runs into the lag or the previous column (for example "1638.7251508.314"). Such a column should switch to the wide width so every value reads on its own.

For input K, pi_column_width writes the lowest and highest weights in rows 1..ROWS through F8.3. It falls back to PI_WIDE only when that text contains an asterisk. After that it keeps 8 if the largest weight shows at least three significant digits. The gap is a value like 1508.314. That is eight characters and fits F8.3 with no asterisks and no leading blank, so it sits flush against whatever comes before it. The check passes it, and the listing prints two numbers glued together.

I'll make the lo/hi test also return PI_WIDE when the field's first character is not a blank. That matches the blank-before rule the shared table helpers already apply (shows_value with need_blank). I won't use the separated variant, because PI.TXT columns are not preceded by a separator. I'll also update the header comment so it says "filling it". A test should check that a weight such as 1508.314 widens the column, and that 999.999, which leaves a leading blank, stays at 8.